A host plan written by another program can hold the same host name twice, once with a trailing blank ("B2" and "B2 "). set-host treats these as two different names and does not refuse the plan as broken. It should treat them as one name, so that such a plan is refused.

Names from a store that another program wrote may carry blanks around them. The plan rules and the show's name counts probably compare raw strings today. So "B2 " slips past the duplicate-name check, and set-host then judges host code 7 against a plan it should never have accepted. The fix belongs in the shared rules: PlanProblems should compare names the way TrimHostName shows them, so that "B2" and "B2 " count as one name twice. That way set-host, download and the dialogs all agree. A special case inside set-host would leave them disagreeing.

I am extending the existing set-host test rather than adding a new one. I delete the C3 row and insert 'B2 ' with code 7. I think deleting C3 leaves the doubled name as the only thing wrong with the plan. Then set-host for B2 and code 7, run without --force, must exit 1, and its stderr must contain kCliPlanUncheckedRefused. That pins that the doubled name is caught as a plan problem and not missed.